In the call stack section of a crash report, a thread's group is marked "[Main]" only when the thread registry has an entry for that thread and flags it as the main thread. If the main thread was never registered, its group comes out with "Priority=??" and an empty class, and the "[Main]" mark is missing, so a reader cannot tell which stack belongs to the main thread. The report should mark the main thread's group as "[Main]" whenever the process's main thread id is known, whether or not the registry knows that thread.

Today `ThreadLine` decides on the "[Main]" suffix from the `ReportThread` pointer it receives, checking `thread && thread->IsMain`. `CallStackSection` looks up each group's thread id in `input.Threads` and passes null when there is no match. The main thread of a process need not be in the thread registry, and then the lookup misses and the mark is lost, even though the report input can carry the main thread id on its own. The input structure is getting a `MainThreadId` field, defaulting to 0, for exactly this purpose.

I am moving the decision out of `ThreadLine`. It will take an explicit `isMain` flag, and `CallStackSection` will compute it. A group is main when the registry entry says so, or when `input.MainThreadId` is nonzero and equals the entry's thread id. The other option is to build a fake `ReportThread` for the main thread and push it into `Threads`. That would also make the priority and class look known when they are not. The lookup result stays as it is, so an unregistered main thread still shows "Priority=??" and an empty class, and only the suffix changes. Treating 0 as "unknown" keeps a thread id of 0 from being marked by accident. The "*" prefix for the fault thread is unaffected.

The header declaration of `ThreadLine` needs the new parameter, and every caller and test has to pass it. While in this file, I am also dropping `ModuleRowsOf` and the include of the modules list from here. Its declaration stays in the input header, so the definition probably moves next to the other functions that fill the input, such as `ReportThreadsOf` and `FillFromException`, and I still need to confirm where it lands. `ProcessesSection` switches from the removed `ReportProcessRow` vector to `TZeriruProcessesList`. The loop body should compile unchanged only if the new element type keeps the same member names, and that needs a look.

Tests should cover two cases. First, a call stack where `Threads` is empty and `MainThreadId` matches one group: that group must read "Calling Thread: ID=1; Priority=??; Class=; [Main]", while the fault thread's group keeps its "*" and gets no mark. Second, `ThreadLine` called directly with a null thread and `isMain` both false and true, plus the registered main-thread case with the flag set. The processes table test should build its rows as a `TZeriruProcessesList`.